Moving audio into and out of Voxa files goes one sample at a time through HasNext, Set/Get and Next. On long songs that per-value traffic is slow. I want both iterators to move whole blocks of samples. The bytes written and the values read must be exactly what the value-by-value path gives. Writing must stop at the same point: at the position limit, and when the stream stops accepting bytes. A writer also needs a reliable figure for how many values it can hand over without overshooting, so it can size its blocks.

Today the output iterator takes one value per Set and Next. When a group fills, WriteGroup encodes it to the streams, and HasNext turns false once the position passes the limit. The input iterator decodes a group at a time but still hands out values one by one through Get and Next. A conversion loop pays for a HasNext, a Set or Get, and a Next on every sample, all virtual calls.

The fix is a block write and a block read on the Voxa iterators. The write copies straight into the coder's group buffer in runs of up to the rest of the current group, and calls WriteGroup when the group is full. HasNext only changes when a group is written, so asking it once per group keeps the value-by-value stopping behaviour. The read copies from the decoded group up to its end or up to the last value of the stream, whichever comes first, and then decodes the next group. I prefer this to keeping the caller's Set/Next loop and only trimming it, because the per-value calls are the cost.

A caller filling a buffer also wants to know how much the writer will take. So I add a room estimate: the rest of the current group, plus one whole group for each group's worth of bytes left before the limit, capped near a million. It must never promise more than Write takes while things are good. A failed group write can still stop earlier, and then the good flag is already cleared.

The edge cases are the limit falling mid-stream, a stream that runs out of room partway through a group, a frame count that leaves a partial group for Finish to pad, and a read that asks for more than remains.

The tests need to compare bytes, not just counts. The existing LimitedBuffer only counts down its capacity, so I give it a record of the bytes it accepted, which keeps the full-stream case comparable. The write test runs each case twice, once value by value and once in uneven pieces (1, 7, 31, 64, 200, 5) that cross group boundaries. It compares the number of values taken and the pair of the good flag (read before Finish) and the resulting bytes. The cases are stereo with no limit, mono with an odd frame count (37), stereo with a limit of 100, and mono into a stream that takes 30 bytes. While the iterator is good, each block write must take exactly the smaller of the piece and the room reported just before it. Once the good flag is cleared, that check is skipped, because a failed group write can stop short of the promised room.

For reading, I write 333 frames in mono and in stereo and read them back from two copies of the stream. One copy is read with Get/Next, the other in pieces of 1, 15, 16, 17, 100 and 1000; the 15/16/17 sizes are probably near a group boundary. The destination gets 50 spare slots so the last oversized request can show that reading stops at the stream's end. The test checks the total, the values, that HasNext is false, and that IsGood stays true.